The animation control in template-built dialogs is always announced by its template caption, which is only an internal name, and a screen reader has no way to tell whether the animation is playing or has stopped. Screen-reader users should hear a meaningful name for the animation. That name should change when playback starts or ends, and the change should be announced, so that they know when a long operation shown by the animation is running or finished.

Today the dialog gives each AnimationControl its caption as the accessible name, and the control never touches that name again. Playback is driven only by timer_: Play starts it, and Open, Seek and advance (once the last pass ends) stop it, with isPlaying reporting timer_.isActive(). So the natural place to react is every spot where the timer starts or stops. There I pick between an idle name and a playing name and apply the one that fits. Rather than having the dialog watch the control from outside, I give the control the two names and let it publish its own state, so no caller can forget to do it. When neither name is set I leave alone whatever accessible name the control already has, so widgets created elsewhere keep working. I also return early when the name is already current, because Open or Seek on an idle control would otherwise re-announce the same name. setAccessibleName already sends a name-change event. On top of that I send a state change with the animated flag, guarded by QAccessible::isActive, so that a listener watching state changes gets notified as well.

The dialog side has to stop using the caption and instead pass the template's accessible name, plus an active name that defaults to the idle one. A test should check that the accessible name flips on Play and reverts on Seek, on Open, and when a finite repeat runs out. It should also check that setting only empty names leaves an existing name untouched.